The template dialog for a topic-table cell builds all of its controls as soon as it is constructed, even if it is never opened. The controls should be built only when it is first shown or first needed. The window title, size and look must stay as they are, and the text get/set calls must keep working before any showing.

Today TFTopicTemplate derives from QDialog, and its constructor calls FormCreate. That sets the object name, window flags, common look and fixed size, then creates the title panel, editor, keywords table and labels. Every instance therefore pays for the full widget tree up front. The other dialogs are moving to a DeferredDialog base that builds on demand, and this one should follow. I keep the window-level setup in the constructor and call Set_Lang there so the title is right. The child-widget part moves into a buildWidgets override that runs FormCreate.

The edge cases are every path that reaches into the children before a showing. The inline accessors editor() and keywords(), setTemplateText, templateText, FormShow and Laod_Keywords each need ensureBuilt first. Set_Lang runs from the constructor, so it must set only the window title when !isBuilt() and return. A test should check that templateText round-trips CR LF through setTemplateText without the dialog ever being shown. It should also check that the title follows TopicTemplate before and after the build.